The test suites each keep their own copy of how to recognise a red CRIT report in program output, along with their own red and reset escape constants. The copies have drifted apart, so one suite can accept output another rejects. We want one shared definition that every suite uses.

In this file, `hasRedReport` first looks for the logged CRIT line in red, which ends in a newline and then the reset code. If that isn't there, it finds the fallback line ending "] : [CRIT] : src.ZORMKARF." plus the report, newline and reset. It then only asks whether some red "[" appears anywhere before that point, not whether it opens the same line. The other suites differ. One inlines the same test inside `expectReport`. Another walks every red "[" line and checks the line's ending. Its logged form doesn't need the reset. The colour test writes `kRed + report + kReset` inline. So the suites really do disagree.

I'll move the matcher, plus an `inRed` helper, into a shared header and include it everywhere. Then I'll drop the local `kRed`, `kReset` and `hasRedReport` here and in the other suites. The shared version should probably follow the line-walking form, since it ties the red "[" to the matched line. One edge case needs a look: a last line with no newline, where `find` returns npos. Tests should pin down both the logged form and the fallback form, and should reject a fallback line whose red start is on an earlier line.